Fault injection and the call log are bound to the camera simulator's configuration today. The operation list, the fault entry and its parser all live in the simulator's own config code, and the call wrapper takes the whole simulator Config. Any other camera built on the shared core cannot get fault injection or a call log without pulling in the simulator. I want this layer to be a reusable part of the core, which each camera switches on with its own knobs. CAMSIM_FAIL and CAMSIM_LOG should behave as they do now.

Right now the config header declares the Operation enum, the operation_names array of thirteen fc2 names, name_of and a Fault struct whose operation is a string. Config then holds a vector of those faults and a log_path. The call-wrapping class takes a const Config&, so counting, fault lookup and logging all reach into the simulator's configuration. That dependency is what ties the layer to one camera. The parser that turns "name[@n[+]]=code[/ms]" into a Fault is also private to the simulator's config parsing.

My plan is to move the operation list into its own header and put the fault and call-log code into namespace core. The Fault gets an Operation rather than a string, so the name is resolved once at parse time. A small aggregate carries what a camera switches on: the faults, the log path, and the program name and knob name used when a refused log is reported on standard error. Config then holds one of these as `calls`, and Call takes that aggregate instead of Config. Passing the whole Config around is the alternative, but it would keep the simulator dependency. A virtual interface would be heavier than a plain struct of values.

Everything that used config.faults or config.log_path needs updating to go through `calls`, and so does whatever fills program and log_knob. The tests' helpers move to the core namespace. A test should check that each error message parse_fault gave before is still given, and that a parsed fault's operation matches by enum. It should also check that a refused CAMSIM_LOG is still reported under the same program and knob names.